URL Monitor sessions never reach the disk. Autosave, saving by hand, and CSV or outage-log export do nothing unless something outside the monitor supplies them. Without an outside opener, restoring a session at launch only logs a warning and closes the monitor. Each monitor should write its own session files: autosaves into the chosen folder under a name the controller hands out, and saves by hand through a save panel. It should read those files back with their configuration, samples, logs and graph figures, and export its results. Without this, users lose every monitored series when the app quits.

Right now urlTester carries a std::function named autoSaveSession, with a comment saying there is none until session files exist. start arms the autosave timer only to call that hook if it is set, and stop and updateCountdown call it the same way. saveFileName is a bare public string that only tests fill in. URLMonitorList::loadMonitorFromSavedSessionURL depends on an injected openSession_ callback; when there is none, it logs "could not be opened" and closes the new monitor. So the whole session path is missing from the monitor, and the test fixture only counts calls to the hook instead of seeing anything written.

I could keep the hook and write the file-writing code wherever it gets injected, since the code already points that way. But saving needs the monitor's config, samples, both logs and graph state, and the timer and stop paths live in urlTester. So I'll give the monitor real methods instead: autoSaveSession, saveSessionWithFileURL, saveSession, openSession, newActiveSessionFromConfigOfSessionFileURL, the two export calls, and text renderings of the activity and outage logs. Their bodies go in a separate session source file. start will call a private startAutosaveTimer, and stop and the countdown finish call autoSaveSession directly.

The file name becomes private (saveFileName_). The first call to saveFileName() asks the host's new getULMonitorAutosaveFilename and keeps that name for every later autosave. setSaveFileName ignores an empty name, so a cancelled save panel cannot wipe it. URLMonitorSessionFilenames switches to currentSaveFileName(), which stays empty until a name exists, so it does not hand out names as a side effect. If autosave runs with no folder, it asks for one through the existing getAutosaveDirectory. The host also gains activateSaveSessionMenuItem for when a session is opened. A failed write has to leave a system-log line, so URLMonitorContext gains a Logger& and URLMonitorList passes its log_ through.

Loading has edge cases. A file that cannot be read must load nothing, return false, and fill `error`, while the monitor still ends up locked either way. A session saved while running should start again unless cancelAutoStart is set. Log entries also need to survive a round trip. URLMonitorLogEntry gains a stamp, which urlOutageLogEntry fills from dateStamp(now), and an endsLine flag. A log read back from a file is kept as one entry whose text is kept as it was. The graph figures longestResponseTime, graphYTimeSeconds and peakRequestBytesPerSecond become members so they can be saved and restored. Each save adds an activity log entry, so there is now an activity log with its own colour names next to the outage one.

In the list, when there is no opener, the URL is turned into a path with pathForFileURLString. The list then calls openSession when includeData is set, or the config-only starter otherwise. On failure it logs the reason and closes the monitor. A URL that is not a file URL reports "not a file URL". The branch with an opener keeps its current behaviour, with the close moved into that branch.

For tests, the fixture should point the host folder at a temporary folder. It should count autosaves from activity-log entries containing ": Saved file ", so existing autosave expectations now check real writes. A list test should save a running monitor to a file, load it through loadMonitorFromSavedSessionURL with no opener, and check that a second monitor appears with the same primaryURL and sessionLocked set. It is also worth pinning down that the name is asked for once and reused, and that an unreadable file leaves the monitor locked and returns an error.